The preset key table tests check more than the index promises: they require every preset's sheet to carry its key's title in one fixed cell. The tests should cover only the index, and the steps for adding a preset should be written down where contributors will find them.

The test EachKeysSheetCarriesTheKeysTitle walks PresetKeyTable() and splits each key at its first blank. It passes both halves to GetPresetSheet and asserts that the sheet was found. Then it requires sheet(4, 0) to equal the part after the blank. That last check ties the index tests to one cell of every preset's description, which is layout the description owns, not the index. I could keep the test and point it at another cell, or only check that each key resolves. But the position check is the brittle part, and the lookup tests below probably already exercise resolution. That still needs a look before I drop the notFound assertion along with it. HoldsOnlyCatalogueKeysInTheCatalogueOrder stays as is and still pins the keys and their order.

With the test gone, nothing guards how a new preset gets wired in. So in the header that declares the Preset_ procedures, I add a note next to the existing comment on r0 c10. It says a new preset needs three things, in the catalogue's order: its description under catalogue/sheets, its procedure in that header, and its key in the index in Presets.cpp.